Nearly every custom widget's paintEvent starts with the same three lines: fetch the app tokens, construct a QPainter on the widget, and enable antialiasing. Most then also build a box rectangle from rect(), sometimes inset by half a pixel. This boilerplate is duplicated across the UI and easy to get subtly wrong. I want the shared setup expressed once so paint code stays short and consistent.

Right now the Notice widget inside confirmDelete fetches AppTokensOf::tokens(), constructs a QPainter on itself, and turns on antialiasing. It then passes QRectF(rect()) separately to fillRoundedRect and strokeRoundedRect with radius 13, using dangerSoft for the fill and danger for the stroke. The same pattern shows up in StatHelpIcon, FormulaFrame, SettingsRow, SectionCard, PrimaryButton, IconChip, PillButton, DialogTextButton and several local classes. Some of those inset the box by 0.5 on each side. I'm introducing a small WidgetPainter aggregate that bundles the tokens, an antialiased painter and the box. Call sites can destructure it with structured bindings, and an optional inset argument covers the half-pixel cases.

For Notice I use no inset, because it currently draws on the full rect. That keeps both the fill and the stroke geometry identical. One thing to get right: the painter has to be a member of the returned object so it lives for the whole paintEvent scope, not a temporary that ends before drawing finishes. Widgets that add further render hints, such as SmoothPixmapTransform, still set those themselves. A rendering test should confirm that Notice's pixels are unchanged.